The input dispatcher can crash or misbehave when an action changes the bindings while a dispatch pass is still running. The controls screen rebinds keys from inside an action, and the flight controller switches the enabled action set from one. Once the bindings are replaced mid-pass, the pass keeps walking data that no longer matches them. A rebinding action should end the pass cleanly, with nothing more sent from the old bindings. An action that only changes which actions are enabled should simply stop the disabled ones from firing. The action-set tables are also hard to read as bare numbers and should use the action names.

Today `CFSInput::Dispatch` walks `order_` in reverse with live iterators and, for each index, reads `bindings_[*it]` and calls `send`. The callback can reach back into the same input object. If it calls `ReplaceBindings`, `bindings_` is rebuilt and `RebuildOrder` refills `order_`. The loop's iterators then point into a vector that may have been reallocated, and the indices it still holds may be past the end of the new `bindings_`. Even if nothing faults, the evaluated action states and `dispatchedKeyCount` were computed for the old binding set. Sending further actions from them would fire the wrong thing.

I want two guards. First, I walk a local copy of `order_`, so the loop's own iteration can never be invalidated. Second, I add a `generation_` counter to the class, incremented at the top of `RebuildOrder`. Dispatch notes the value on entry and stops as soon as it differs. A copy alone is not enough, because the indices in it may not match the new `bindings_`. Checking the size of `bindings_` would not catch a replacement with the same number of bindings. Queuing actions and sending them after the loop is another option, but it would change when an action sees the effects of an earlier one in the same pass, so stopping early is the smaller change. Anything the loop reads from `binding` after `send` returns still needs a look, because that reference is only valid while the generation is unchanged.

Switching the enabled set, as `EnableActionSet` or `EnableAll(0)` does, is the other case. The existing `binding.enabled` check already skips bindings disabled mid-pass. As long as enabling does not go through `RebuildOrder`, the pass continues and only the disabled actions drop out. While I am in this file, I will also rewrite the three `kSets` tables with the action constants now coming from the shared actions header, which also defines `kActionCount`. The menu and controller switches use the same names, so the numbers stay in one place.

The test should hold up and left on the pad in the menu set, which fires several single-key actions in one pass. The first `send` calls `ReplaceBindings`. The test should check that exactly one action was sent and that `BindingCount` reports the new single binding. A second part resets to defaults, re-enables the menu set, and sends from a callback that calls `EnableAll(0)`. It should also see exactly one action sent, showing that disabling mid-pass suppresses the rest without anything going wrong.